Several callers convert a document amount into lire and euro by calling ConvertiValuta with the same long list of arguments. The commissions code also keeps its own private copy of that conversion. One shared way to do this conversion is wanted, so the callers cannot drift apart.

Today the invoice-totals update, the bill-of-materials lire/euro helper and the commissions code all call ConvertiValuta with identical settings. Those settings are mode "E" for both strings, rounding by decimals, no table rounding and no computing back, with the outputs written into two doubles. The commissions file already wraps this in a local LireEuro struct and convertiProvv. I want to promote that wrapper instead of inventing a new shape. LireEuro and ConvertiInLireEuro will live next to ConvertiValuta, with the struct and a doc comment in the header and the body in this file. The body passes exactly the argument values the callers pass now, including nullptr for the third output, so results must not change.

Then every caller switches over. The commissions file drops its private struct, otherwise it would clash with the shared one. A test should check that ConvertiInLireEuro gives the same lire and euro as the old explicit ConvertiValuta call for a lira company and a euro company.